When a run is cut short, the startup cleanup is meant to remove its half-written run folders from the backup drive and then drop the interrupt marker. Nothing yet shows that this outlasts a drive pulled right after the cleanup. If the marker's removal reaches the disk but the folders' deletion does not, a half run is left on the drive with no marker to clean it up next time. The cleanup must leave the drive without those folders even when it is pulled at once.

CleanUpInterruptedJob reads the job marker, removes the run folders on the drives it is given, and removes the marker. The test fixture already has an ext4 loop mount whose PullOut and Remount drop whatever has not reached the disk, and a neighbouring test uses it to pin down that a finished delete is durable. The same risk applies here. Deleting folders and deleting the marker are separate metadata changes, and if only the marker's removal is flushed, the leftover folders can no longer be found. I need to check whether the cleanup path flushes the drive after removing the folders and before removing the marker. If it does not, that ordering needs fixing alongside this test.

For the test, I mount a loop disk at the host folder for E, write an easy-job marker at kRunTime for E:\, and put a half file into the run folder of every category. Then I call ::sync, so the setup itself is on the disk and only the cleanup's own work is at stake. I pass a one-drive RECORD_DEVICECODE naming E:\, require that the cleanup reports JOB_KIND_EASY and that the marker is gone, then pull and remount the disk and expect no run folder to remain for any category.

The marker lives on the host side and not on the loop disk, so this test cannot check the opposite failure, where the marker survives while the folders are already gone. What it can pin down is the durability of the folders' removal. When no loop device is available the test skips with disk.Why(), as the other loop-mount tests do.